The traversal tests keep a separate case for a refused page next to the one that covers the monitor counting containers and members and a cancel stopping before endPage. Both cases are about an early stop in which no endPage call follows, so having two of them splits a single idea. The rest of the test suite is also being consolidated. The wanted outcome is one test that covers both early stops. It should keep every assertion the refused-page case makes today, so coverage stays the same while the suite gets smaller and easier to read.

The monitor test already builds a drawing with a GroupObject container and a CompoundPathObject container. It checks the counts and then shows that a monitor which cancels at once yields RenderResult::Cancelled, with only "beginPage" in the log. The separate RefusedPageCallsNothingElse test builds its own drawing (a group holding one linked rect), sets port.refuse, and expects RenderResult::Refused. It also expects port.log to hold just "beginPage Untitled 0" and the monitor's totals to stay empty. I want to fold that refusal check onto the end of the monitor test and rename the test so its name covers cancel or refusal.

The merged check can reuse the drawing already there. A refused page should touch nothing past beginPage whatever the drawing contains, and the log entry names neither links nor shapes. I can't reuse the fixture's port because the earlier part of the test may already have logged calls to it. So I take a fresh local PagePort with refuse set, along with a fresh TestMonitor, and point options.monitor at it. That keeps the earlier calls out of the log and the totals. A short comment can mark the section. The assertions stay exactly as they are now: the Refused result, the single-entry log, and empty totals, which shows that refusal starts no count. Nothing outside this file needs to change.